When the common palette is loaded at start-up, its commands are checked against the stage that is in place at that moment. That stage is the freshly constructed one, and its character and item lists hold only the empty entry. The check clamps an out-of-range reference to 1, but today it falls back to 0 whenever the list is too short to hold 1. A common enemy that summons stage character 1, or a common item that gives stage item 1, loses that reference before any real stage is played. Out-of-range references should become 1, and 1 itself should be kept.

The command validation has a helper, ResetValue, that returns the wanted reset value only if that value lies inside the list, and 0 otherwise. It is used in ClampParamRef for database references held in parameters, and in ValidateSummon for a shot's summon index. For a list holding only the empty entry, a reset to 1 therefore becomes 0. The get-item cases probably go through the same parameter clamp, because the existing expectation for a one-entry stage list, {1, 1} coming out as {1, 0}, shows it.

The trouble is when the check runs. The common palette is read while g_Stage is still a default cEdStage, whose m_vecPalChara and m_vecPalItem each have size 1. Entry 1 of the stage palette is looked up again in whatever stage is played later, so judging it against the constructed stage destroys a reference that may well be valid later. Keeping the fallback and only skipping validation during start-up would mean special-casing load order. It is simpler to let the reset value stand as it is. An out-of-range reference always becomes 1, and a later lookup of a missing entry 1 has to cope with that anyway. I am removing ResetValue entirely. ClampParamRef assigns ref.nReset directly, ValidateSummon assigns 1, and I am rewriting the comment on ValidateSummon to explain why.

This also changes the database-reference behaviour. A play-effect index into a one-entry effect list, and a play-BGM index when the BGM list is empty, now reset to 1 rather than 0. The existing CommandValidate test named ResetToOneIsZeroInAListOfOneEntry has to flip its expectations and its name. The palette-reference test rows for a one-entry stage item palette change from 0 to 1, both for the summon and for the get-item case. I still need to check that the runtime lookups of a database entry or palette entry 1 tolerate a list that lacks it. That is probably bounds-checked already, but it needs a look.

The edge cases are the same for both sources. Index 0 stays 0. Index 1 stays 1 even in a one-entry list. Anything past the end, and any negative value, becomes 1. For the common palette itself, which in the test has two entries, 1 is in range and 2 is not. An unknown summon source above 1 is still left alone.

The new test in the palette tests should reproduce the start-up situation. It saves g_Stage, replaces it with a constructed cEdStage, and asserts that both of its lists have one entry. It then builds a palette file with two characters and two items. One flow holds a CMD_SUMMON_CHARA with a shot and a CMD_GET_ITEM for each case, and the item holds an ICMD_GET_ITEM for each case. The cases cover indices 0, 1, beyond the end and negative, for both sources.

After LoadFromFile, the test checks the summon index and parameter 1 of both give commands against the expected value, using SCOPED_TRACE to name each case. At the end it restores the saved stage so that later tests are unaffected.